In Game_cases, the destructor and the sprite helper sit above the constructor. That makes the struct read out of order: you meet how masks are freed and created before you see how the object is set up. Put the constructor first, so the lifecycle reads naturally, without changing behaviour.

Game_cases holds the Cases members shot_on_enemy, enemy_shot_on_player and ramming, plus a vector of PMASK pointers shared between pairings. Right now ~Game_cases, which calls destroy_pmask on each mask, and sprite(), which pushes a new create_allegro_pmask result and returns the picture with its mask, both come before the constructor. The constructor returns early if pictures.loaded() fails, then calls install_pmask and builds the cases. A reader has to skip past teardown and a helper before reaching setup.

I'll move the destructor and sprite() below the constructor and leave their bodies unchanged. Member functions inside a class body can call each other whatever their order, so the constructor can still use sprite() and nothing else needs editing. The early-return path also behaves as before: the masks vector stays empty and the destructor frees nothing. No new test is needed. The existing behaviour should still build and run the same way.